When a command runs its job on a thread, the main thread only notices the job finishing at the next 50 ms tick of its signal wait. Every command therefore ends later than it needs to. The wait should end as soon as the job ends or as soon as one of the stop signals (SIGINT, SIGTERM, SIGHUP) arrives, whichever comes first. Stop handling has to stay as reliable as it is now.

RunRender starts the render on a std::thread and then loops while `finished` is false. Each pass calls cli::WaitStopSignal(stopped ? 1 : 50), which is a sigtimedwait on the stop signals that were blocked by BlockStopSignals(). A signal wakes it immediately. The job ending does not, because nothing tells sigtimedwait about it, so the loop usually sleeps out the rest of the 50 ms before it sees `finished`. I want a single wait that either event can wake. The obvious choice is a signalfd over the same StopSignals() set plus an eventfd that the job thread writes once it is done, with poll watching both. A condition variable cannot see signals, and sending ourselves a signal from the job thread would tangle with the real stop signals. So I am adding a small JobWait class: Ended() writes to the eventfd, and Wait(ms) returns the signal number, kEnded, or 0. If either descriptor cannot be created, it falls back to WaitStopSignal so stopping still works. Writes are retried on EINTR. The signal is checked before the job's end so that a stop is never lost.

RunRender keeps its loop and its repeated stop.SetEvent(). It just calls wait.Ended() after setting `finished` and treats a Wait result above 0 as a stop. A test should run in a forked child, since it blocks and consumes signals. It should check that Wait(0) returns 0 before anything happens, and kEnded after another thread calls Ended(). For each of SIGINT, SIGTERM and SIGHUP sent to itself, Wait should return that signal and then 0, showing the signal is consumed. Finally, unmasking should not kill the child.